The command-line tool has its own code for writing files, separate from how the host application saves. In-place edits, their backups and `-o` output can therefore behave differently from saves in the app. The tool should save files the same way the host does.

Right now `Run` writes the story either in place or to `options.output` through the CLI's own `WriteTextOutput`. That function follows a symlink, writes a temporary file beside the target, fsyncs it, keeps the old permissions and renames it over the target. When `options.backup` is set, `Run` first calls `KeepBackup`, which copies the input to `path.bak`. The host already has its own save routine in host/safe_save.h, so this logic exists twice. I want one code path. I will call `host::SaveFileSafely`, passing `options.backup` for in-place runs and leaving it off for `-o`. Then I can drop both helpers and their declarations.

I still need to check that `SaveFileSafely` matches what the CLI promised. It should follow links, keep permissions and leave the old file untouched on failure. It should also make the backup before replacing the file and stop if the backup fails. Its error text should name the file, because the error is passed straight to `Error(1, error)`. Tests should cover these cases:
- An in-place run with a backup leaves a `.bak` holding the old contents.
- A failed write leaves the original file intact.
- Permissions survive a save.
- A symlinked target is followed.
- `-o` output does not create a backup.